Several test files each carry their own copy of the same one-shot gate class, a waiter that blocks until the gate is opened. The copies have already drifted apart: one has an IsOpen check and the other does not. The tests should share one gate, so a fix or a change lands in one place.

This test file defines a local Gate with a mutex, a condition variable and a bool. Open sets the flag and notifies all waiters. Wait waits up to a timeout that defaults to kLongWait and returns whether the gate opened. IsOpen reads the flag. The AsyncTask test has nearly the same class but no IsOpen, so the copies have started to differ. I'll move the gate into a shared test-support header and replace each local class with an alias named Gate, so every use site keeps compiling unchanged.

The shared class needs Open, Wait with a default timeout and IsOpen, because this file calls IsOpen. The default timeout needs a look: kLongWait is defined in each test file, so the header needs its own default, and that should probably match the existing long wait. After the change, mutex and condition_variable includes here may be unused and worth checking. The gate's own test should check that Wait returns true once the gate is open and false on timeout.